zezarctl can show one channel by name, but there is no way to list every channel at once, and nothing a monitoring system can scrape. I want a `channels` command that lists all channels (name, type, state, address, rate and quantity) in both the tab-separated text form and `--json`. I also want a `metrics` command that prints Prometheus-style text. Its output must still tell the scraper the router is down, through `zezar_up 0`, rather than print nothing. A dead router should still fail the command and explain why on stderr.

Today the table-driven test in `ReadsTheRoutersStateForPeopleAndScripts` covers `channel pppoe`, `circuits` and the other read commands, each with an expected text fragment and an expected JSON value. Nothing lists every channel, and nothing emits metrics. Anyone watching several channels has to call the tool once per name, and a Prometheus scrape has nothing to consume.

For `channels` I follow the single-channel shape so scripts see one consistent schema. The JSON is an array of objects with `name`, `type`, `state`, `address`, `rate` and `quantity`. Offline channels keep an empty address and use the same `offline` value for rate and quantity that the per-channel form uses. The text side is one tab-separated line per channel. The test probably only needs to find the online ISDN line in the output. The quantity of 8589934602 is above 32 bits, so it must come through exactly in both forms.

The key choice for `metrics` is what happens when the router is unreachable. The simple approach is to fail the way every other command does, with no output. That would make a scrape indistinguishable from a broken exporter. Instead I always write `zezar_up{router="..."}` with a value of 1 or 0. I still exit with code 3 and print "cannot connect" on stderr, so shell users and cron jobs see the failure. Labels carry the router address, and per channel the `channel` and `type`. `zezar_channel_transferred_bytes_total` also gets a `direction` label.

The new test `WritesMetricsEvenWhenTheRouterIsGone` checks these pieces. First it looks for exact lines with the trailing newline while the router is up: `zezar_up` at 1, `zezar_channel_online` for channel 1, and the large inbound byte total. Then it injects `reboot 30` into the simulated server to take the router away. After that it expects exit code 3, `zezar_up` at 0 on stdout, and the connect error on stderr. The simulator's reboot and latency injections are being added alongside, and those need their own server tests. The watch output's JSON dumps also now replace invalid UTF-8 instead of throwing. The new JSON output is probably worth checking for the same handling.